The headless windowing layer asks the library for a dialog's descriptors and then walks that dialog's live widgets in several places, each written out by hand. The walks should go through one shared path so they cannot drift apart. Input validation must keep refusing a dialog whose number fields hold non-numbers, with the same message.

Three places look up the ASK_DESCRIPTORS entry and call it themselves, each with its own null check: create_dialog_descriptors, HL_desc_dialog_widgets, and, indirectly, validate_all_input_data. The last one builds a vector of handles from HL_desc_dialog_widgets and then looks each handle up again with HL_desc_find_widget, skipping nulls a second time. I want one function, dialog_descriptors, that owns the lookup and answers false for an unknown dialog or a missing entry. On top of it goes a template visitor, visit_dialog_widgets, declared in the header. It calls visit(handle, widget) in item order for items that have a live widget and stops at the first false. A template lambda fits better than a std::function callback. The visitor answers true for an unknown dialog, which keeps the old behaviour where validation passed when no widgets were found.

HL_desc_dialog_widgets becomes a visit that pushes every handle. validate_all_input_data returns the visitor's result and keeps its refusal text as it is. A test should pin down item-by-item checking. Integer fields refuse "12a" and "1.5". Real fields refuse "2.5x" and "inf" but accept an empty value, and labels are ignored. Each refusal prints exactly one line.